On X servers without the GLX extension, windows can still get OpenGL through EGL on the same display. The window context, however, assumes GLX whenever the video driver is x11, so it reports and treats the context as GLX. Separately, when the program closes one of its own windows and then lets go of the device that drew there, the log fills with "the window no longer exists" and "drawing stops" messages, even though nothing went wrong. The context should report the API actually in use. A window the program closed itself should not be logged as a fault, and the device needs a way to ask whether that is what happened.

Right now `CreateSdlContext` sets `usesGlx` purely from the video driver name being "x11". `WindowGone` returns false for no window, a live window or an EGL context. Otherwise it logs "GL: the context's window %p no longer exists" and returns true. `MakeCurrent`, `SwapBuffers` and `GetDrawableSize` all call it. So a normal teardown, where the program destroys its window and then the device frees its GL objects, logs this line, and the device probably adds its own loss message on top.

For the GLX question, SDL on X11 goes to EGL only when `SDL_HINT_VIDEO_X11_FORCE_EGL` is set. Other code probably sets that hint when the display lacks GLX. Reading the same hint, with `SDL_FALSE` as the default, keeps `usesGlx` in step with what SDL does, and I avoid probing the X server a second time. The log line about the context then names EGL on such displays, and GLX again on the next display that has it, provided the hint is cleared there. That clearing still needs a check.

For the noise, I rename the check to `WindowClosed` and make it a plain query with no logging. The condition stays the same: `hwnd`, not `UsesEgl()`, and `!IsWindow(hwnd)`. Our own windows only go when the program destroys them. The context can't tell whether a refusal matters, so judging that belongs to the caller. I expose it as `GLContext::IsWindowClosed`. The device can then stay quiet while freeing objects after a close, but still report a loss when someone tries to draw there or when the window went some other way. Keeping the log inside the context and filtering afterwards would give the context's callers no say.

Tests should cover three things. First, on a GLX display, `IsWindowClosed` is false before `DestroyWindow`. After it, `MakeCurrent` and `SwapBuffers` both fail, `IsWindowClosed` turns true, and nothing beginning with "GL:" is logged after the close. Second, on an X server started without GLX, the context line names EGL, and a frame actually reaches the root window. Third, a following GLX server names GLX again.